Replacing a store file breaks setups that use links or write protection. When a profile file or live file is a link, saving swaps the link for a plain file. A write-protected file is overwritten anyway, and a file's permissions are lost. Temporary files are named "<base>.new", so cleaning up after a crash can delete the host's own "*.new" files. A profile folder or file that links into another profile lets one profile overwrite another. Saves should write through links to the real file and keep its mode. They should refuse protected files and writes that land in another profile, and leave everything else untouched.

Today `replaceByCopy` and `replaceWithBytes` write a temporary file whose name comes from `tempPathFor`: the target's base name with ".new", so "/p/tuvano.ini" becomes "/p/tuvano.new". They then rename it over the target. That rename replaces whatever stands at the path. If "ro.vwi" is a link, the link becomes a regular file and the real file it pointed to never gets the new bytes. If the file is write-protected, the rename still succeeds, because it needs write access to the folder, not to the file. The mode also comes from the new file, not the old one. I want the target resolved through any chain of links first, including relative ones, so the temporary file goes beside the real file. Before replacing, the rename should copy the old file's permissions onto the new one. A protected target, or a link to one, should fail with `ErrorKind::ReadOnly` and the error path should be the name the caller gave. A link loop should fail as a write failure. In every failure the folder must stay byte-for-byte as it was.

The naming also needs to change. "<base>.new" clashes with files the host may keep in its own folder. A temp for "lx98.vwi" would be "lx98.new", which the cleanup then deletes. I am switching to a hidden, program-specific name, ".<full name>.tuvano-new", and adding a predicate to recognise it. The old names still need cleaning up after an upgrade. In the program folder that means only the fixed names "profiles.new" and "tuvano.new". Inside a profile folder the old name can only be ours, so it is safe to remove there. A folder like "profiles/x" is not a profile identifier, so "ro.new" in it stays.

Links between profiles are the harder part. Checking a write place means resolving where the path really leads. A profile folder that is itself a link is refused. So is a file in one profile that leads into another profile's folder, and a live file in the program folder that leads into a profile. A link from a profile out of "profiles" altogether is the user's own arrangement and stays allowed. These refusals get their own error kind, ForeignLink. Profile removal and leftover cleanup also have to skip, or refuse, folders that are links. Otherwise deleting one profile's folder would empty another's.

Durability moves too. Today `syncToDisk` runs inside `writeNew` and `copyNew`, and `rename` syncs the folder on its own. I am splitting these into separate `flush` and `flushFolder` steps so a link-aware replace can flush the resolved file and its real folder. Because of this the replace has one more step that can fail. The test that injects a failure at each step through `FaultyFileOps` needs to cover three steps, not two.

For tests I am using a parameterised table of targets: a plain file, a link to another folder, a relative chain of links, a protected file, a link to a protected file, and a link loop. Each case checks the result and the error kind. It also checks which file ends up holding "new", that a link stays a link, and that no extra entries appear. Permissions need their own test. I compare masked to the owner, group and other bits so the user bits don't interfere.

A second table pins down `checkPlace`. It covers the profile's own file, a new file, a link into another profile, a link out of profiles, a folder that is a link, a plain live file, and a live link into a profile. The leftovers test now records which "*.new" files survive. The temp-name test checks the new hidden names.